Writing a whole file through a symbolic link is meant to update the file the link names, keep that file's permissions and leave the link in place. A link that names nothing is meant to be replaced by an ordinary file. No test holds any of this, and the write path is being reworked, so a regression could go unnoticed. I want these promises tested for every writer, so that saving over a linked page cannot quietly turn the link into a copy or change the real file's mode.

Today `replace` asks `QFileInfo` whether the path is a link. If it is, the write goes to `canonicalFilePath()`, and a separate `stat` on that target picks the mode to copy onto the temporary file. A dangling link gives an empty canonical path, so the write falls back to the link's own name and the rename swaps in a regular file. I am reworking this so that one `lstat` tells a link apart from a file, with `stat` used on the resolved target only for a link. `fchmod` should then run only when the new file's mode differs from the old one, since every chmod is an extra journal write. A rework like this can easily break writing through links, and nothing in the `WholeFileWrite` tests would notice.

So I am adding a test that runs for each entry in `writers`. It creates a file under a `real` subdirectory, sets its mode to owner read/write only, and links `page.htm` at the top of the temporary directory to it. After writing through the link, the test checks that the real file holds the new bytes and that `QFileInfo(link).isSymLink()` is still true. It reads the real file's mode with `::stat` and expects exactly 0600. It also checks that `real` contains only `page.htm`, so that no temporary file is left beside the target.

For a dangling link, the test points `gone.htm` at a `nothing.htm` that does not exist. It writes through it and expects a regular file at that name holding the new bytes. The test needs `QFileInfo`, and it uses `struct stat` and `::stat` directly.